The ray-casting loop in Ray has a for-header that runs past the project's line-length limit, so the code formatter flags it. Bring the file into line with the formatter, and do it without changing what the loop does, so that format checks pass and rotation output stays exactly the same.

The loop in Ray starts r at Diagonal minus i, where i skips ahead past the part of the ray that lies outside reach. It keeps going while r is positive and steps by recomputing r from ++i. It rounds s*r+Cx and c*r+Cy to a pixel and skips any that fall outside src. The whole header sits on one line, and that line is longer than the limit the formatter enforces. Other files in the same pass are being rewrapped the same way. I only want to split the header after the condition and put the increment expression on a continuation line aligned under the init.

I will not restructure the loop, for example into a while loop or by hoisting the r computation, because any change to the arithmetic could shift rounding and change which pixels are sampled. The init, the r > 0 bound and the ++i step stay exactly as they are. No new test is needed. The existing rotation tests, such as ByZeroLeavesTheImageUnchanged and SquareSelectionBy90And180, should still pass, and the formatter check should come back clean.